The asset test file re-checks things the golden runs already cover. It loads every committed picture to check its width and height, and the other test files repeat checks that golden runs also make, such as settings cycling. This duplication is noise and makes maintenance harder. The asset tests should be cut down to what the golden runs cannot see: the ship's waterline, the crosshair's centre, and sounds that do not clip or click and play at about the same loudness. The header comment should say so.

Right now the asset test opens with a comment saying it checks the committed pictures and sounds as the game uses them, loaded by SDL and played side by side. It also keeps a kPictures table of fourteen .pdk files with their sizes, and AssetPictures.LoadWithTheirSizes loads each one through LoadPicture and compares w and h. The golden runs draw these pictures anyway, so a wrong size would probably show up there as a frame mismatch. The table is one more copy of the dimensions to keep in sync. The comment above the table already hands the keyed-colour check to tools/make_assets.py. I am dropping the struct, the table and the test, and rewriting the header so it names what the file alone pins down: the hull on the ship's last row, the crosshair centre, and sounds that neither clip nor click and stay about equally loud.

I keep LoadPicture and PixelAt because the waterline and crosshair tests still use them. The same cleanup runs through the other test files. The settings-cycling test leaves, since the golden settings run covers it. So do the GuardedText test and the test-world helpers (Input::Typed, CountColour, RunPassesUntil, TextRow); I should confirm that nothing still calls them. After this, the remaining asset tests must still build and pass. I also need to check that removing the size test does not leave an unused include or helper behind.